When a row is split into fields, a carriage return or newline just before a separator stays in the field, so "A\r,7" yields "A\r" while the same text as the last field yields "A". A field should read the same wherever it stands in the row, and text written back should read back unchanged.

WalkFields takes each field's span from NextField and hands the raw substring to store. Line reading strips a trailing "\n" or "\r\n" only at the real line end, so a line-end byte before a separator survives into the field. Moving a value from the last column to a middle one then changes what is read. The fix belongs in WalkFields, not in each store callback, because every caller would need the same trimming. I trim any run of trailing '\r' and '\n' from the field and leave leading bytes and any other character alone.

A field made only of such bytes becomes empty. I treat that as a failed field: in strict mode WalkFields returns the bitwise complement of the field's index, and otherwise store is not called for it. Tests should pin "A\r,7" parsing to "A" and 7 with result 2, and "a,\r,c" failing at field 1.